Removing an account from the terminal or the web page goes wrong in several ways today. If the profile cannot erase the account, the user only sees "account not found", or the page says "no such account". The contacts that go with the account each print their own line. The account's failed messages stay in the outbox, so an account added again under the same name could send them to other contacts. What was noted about the old account also carries over to the new one. Removal should give the real reason when it fails, and it should clean up after itself when it succeeds.

Right now `Messenger::destroyAccount` asks for the account to go offline, calls `plugin_.destroyAccount` inside the status request, refreshes contacts, and publishes `AccountListChanged` only on success. It returns a bare bool, so both faces turn every failure into "account not found" or "no such account". The runtime side is changing so that erasing the profile's config can fail and throw a `runtime::PluginError`. I'll catch that inside the callback and keep its message as the reason. So `destroyAccount` gains a `std::string& problem` out-parameter that starts as "account not found", the same shape `createAccount` already uses. `removeAccount` then prints the problem through `console_.error`, and the web side returns it. The web side still says "no such account" when it cannot find the account by name at all.

The contact lines come from `AccountWatch` seeing each contact removed. Rather than filtering out removal notices in some ad hoc way, I'll bracket the removal. `watch_.accountRemovalBegins(module)` goes before the offline request. `accountRemovalEnds(module, removed)` goes after it, before `refreshContacts`, so the watch drops what it knew of the account only if the account really went. If the profile kept the account, the watch carries on as before.

On success I also clear `waits_` for the module. I drop the module's outbox entries through a new `Outbox::removeModule`, which saves under its lock and reports a save failure outside it. I print how many messages were dropped, only when there were any. A test should check three things: removal adds no per-contact lines, a kept account changes nothing, and a re-added account with the same name reports its own login failure normally.